The test that refused record files leave the set untouched checks the error text for only four of its cases, through a hand-kept map keyed by case name. Every other case, including the zero-byte file for each record kind, can change its "Error getting <kind> data." detail line without any test noticing. A typo in a case name would also quietly skip its check. I want every refused case's reason recorded and compared. Maintainers should be able to refresh the expected text the way the other golden transcripts are refreshed, rather than by editing strings by hand.

Today RefusedFilesLeaveTheSetAlone builds its list of malformed files and loads each one into a copy of a random set. It asserts that the load fails with the right kind and that no record kind's serialization has changed. The message check is a std::map of four case names to exact texts, looked up with find. Cases missing from the map get no message check at all. A renamed case drops out of the map check without any failure, because the find simply misses.

Rather than grow the map by hand, I will collect one block per case into a single string: the case name, then the error Text() indented on the next line. I will compare that string once, after the loop, against a golden file through test::Golden from support/Golden.h, keyed "records/refused.txt". The transcript tests already take VX_UPDATE_GOLDEN=1 to rewrite their transcripts. I still need to check that Golden follows the same convention and writes the file when it is missing or being updated. Keeping one string for the whole run, instead of one golden per case, means the file reads as a single catalogue of reasons and a new case shows up as a reviewable addition.

The per-case ASSERT_FALSE stays ahead of the append, so Error() is only called on a failed load. The golden has to be generated once and checked in, and the four existing texts should appear in it unchanged. The kind and set-unchanged expectations stay as they are. The XAF check after the loop is not touched.